The 7z extractor has its own private helper for putting entry names, paths and exception messages into error text. Other parts of the project already share a common quoted form, so the two can drift apart, and error strings end up looking different depending on where they come from. I want the 7z errors and test messages to use the same shared quoting of text as everything else. Its behaviour must be pinned down: single quotes are left as they are, and bytes that are not valid UTF-8 appear as visible escapes. Callers matching on these strings should then see one consistent form.

Today `archive_7z_internal.h` declares two `debug_text` overloads, one for UTF-8 and one for UTF-16. Their comment describes the output: text in double quotes, with \\, \", \n, \r, \t, \0 and \u{..} escapes. `extract_7z` uses the UTF-8 one to wrap `e.what()` in its `Internal { message: ... }` error. The tests use both overloads to build the expected `UnsafeEntryName` and `Io` messages and to label assertion failures in the entry-name tests. One test, `DebugTextEscapesLikeTheDebuggingForm`, checks the escaping directly.

The trouble is that this is a second copy of something the project already has in `quoted_path.h`. The 7z module keeps its own quoting, and nothing ties the two together, so a fix to one would quietly miss the other. The comment on `debug_text` also says nothing about UTF-8 input that is not well formed. That matters for `e.what()`, whose bytes are not promised to be UTF-8.

I'll drop the `debug_text` declarations and call `quote_text` from `quoted_path.h` instead, both in the extractor's catch block and in the tests. I won't keep `debug_text` as a thin wrapper, because it adds nothing but a second name for the same thing. Quoting text as a path isn't right either. Entry names and exception messages are text, not paths, and the path form probably treats single quotes differently. The new test comment notes that text keeps its single quotes where a quoted path does not. The `Io` error already turns the path into text with `platform::path_to_utf8_lossy` and then quotes that text, so it goes through `quote_text` too.

The edge cases the old test covered still have to hold under the shared function. Quotes, backslashes, \n, \t and \r must be escaped. A control character like U+0001 must become \u{1}, while é passes through unchanged. A lone UTF-16 surrogate such as 0xD800 must come out as \u{d800} rather than being replaced. I'm adding two cases on top of those: an apostrophe stays as a plain `'`, and a byte 0xff in UTF-8 input appears as \xff. That defines what a stray non-UTF-8 byte in an exception message looks like.

Besides the header, the source file and the test file both need to include `quoted_path.h`. Any other uses of `debug_text` elsewhere in the 7z code still need a look so nothing is left calling the removed declarations. I'll rename the escaping test to `NamesAndDetailsShowInTheQuotedForm`, since it now describes the shared form. It should pin the three old expectations exactly, plus the single-quote and \xff case. The refusal and I/O error tests then confirm that real error messages embed names and paths in that same form.